The Hex and ToInteger tests are long runs of near-identical EXPECT_EQ lines, one per input. Adding a case means copying a whole assertion, and the sample data is buried in boilerplate. The sibling test files are being tidied the same way now, with shared piece helpers and shared expected values, so these two tests stand out. Each test should read as a compact table of inputs and expected results. The checks and the values must stay exactly as they are, and a failure should still name the input that broke.

Right now the Hex test makes seven separate EXPECT_EQ calls. It covers zero, 10, 88, 0x1234ABCD, -1, -128 and the minimum qint64, and expects upper-case digits with no leading zeros and negatives in two's complement. The ToInteger test makes five calls with 3.9, -3.9, 1e300, -1e300 and a quiet NaN, expecting truncation toward zero, clamping to the qint64 limits, and 0 for NaN. These checks are correct. They are just verbose, and the inputs are hard to scan.

I'll turn each test into a local array of pairs and loop over it with a structured binding. Hex gets qint64 to const char*, and ToInteger gets double to qint64. The loop body is a single EXPECT_EQ that streams the input as a failure message, so when one row fails, the report still says which input caused it. That matches the NoteLengths test, which loops over its texts and streams each one. A value-parameterized suite would be another way to do this, and the file already uses INSTANTIATE_TEST_SUITE_P for pair cases. But that needs a case struct and a fixture for what is really a handful of scalar rows, so it costs more than it gives here.

There are a few edge cases. Hex's row type has to be qint64, not int, or the minimum value would not fit. ToInteger's expected column must also be qint64 so the comparison types stay the same. Streaming a NaN prints "nan", which is fine. I should check that the header already pulls in std::pair through its existing includes, and add <utility> if it doesn't. Nothing outside these two tests changes. The expected strings and numbers carry over one-for-one, so the assertions pin down exactly the same behaviour as before.